The table fuzz harness, like the other test and fuzz helpers, only builds on POSIX. It names its scratch folder from the process id through a direct system call, and it writes the .DBF and .MDX files through raw file descriptors. The harness should build and run on Windows as well, so the table engine can be fuzzed there with unchanged behaviour: same inputs, same folders, same abort when a write fails.

Right now the harness pulls in fcntl.h and unistd.h for two things. Unidad puts ::getpid() into the name of its scratch root under /dev/shm or the temp directory. escribe opens each file with ::open, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, calls ::write once, and aborts when the open fails or the write is short. Neither piece exists on Windows, so the file cannot compile there. The project already has a process-id helper in files/process.h, files::processId(), so I'll use that and not add an #ifdef around getpid. For writing I'll use a binary, truncating std::ofstream. It aborts unless both write and flush succeed, which keeps the old rule that a partial file is fatal.

I give up the 0600 mode and O_CLOEXEC. That doesn't matter for a throwaway file in a per-process folder that nothing gets spawned into. Binary mode matters because Windows would otherwise translate newlines inside the DBF bytes. The CSV reader fuzzer and the export test helpers are being moved off POSIX calls in the same way, and they should stay consistent with this. Any remaining unistd use in cleanup code probably still needs a look. The thing to test is that the fuzzer still builds and runs its corpus on Linux exactly as before.